The Modern view's score table draws the team headers as "Team: Marta && Giacomo". That view shows every character as it is, so the doubled ampersand appears literally. The header should read "Team: Marta & Giacomo", while the text panel keeps showing a single "&" as it does today.

Today teamHeader builds "Team: " (translated), then the first nine characters of each partner's name joined by " && ". The doubling exists for the text panel, which renders "&&" as one "&". paintResultPanel in the Modern view reuses teamHeader, and its drawing does not collapse the escape, so it shows "&&". Stripping the escape at the Modern call site would be fragile, because a name such as "R&D" or one containing "&&" could get mangled. I will instead declare a sibling function, teamTitle, next to teamHeader. It builds the same header with a plain " & ", and both share one private helper that takes the joiner, so the nine-character cut and the "Team: " label cannot drift apart. Then paintResultPanel calls teamTitle.

Tests should pair the header and title for each existing case, and add a name that already holds an "&", like "R&D" with "vs2", to check it passes through unchanged. An empty second name and multibyte names should still cut at nine characters. A screenshot test could check that the Modern header's width matches the single-ampersand title.